Today a rank that calls MPI_Comm_spawn (or MPI_Comm_spawn_multiple) under our PMIx server is always refused. The relay interface between the PMIx host and the launcher gives the launcher no way to hear of a spawn request or answer it. It also has no way to register the spawned job, give its ranks their environment, or report that one of them aborted or ended before finalize. We want dynamic process creation to work, at least in runs of a single node, because MPI programs that spawn workers currently cannot run at all.

The relay interface carries the host's events to the launcher as PmixNotice values: fences, aborts, name requests, connects and the direct modex's fetch and serve. Nothing carries a spawn, and every query it offers (Environment, Unfinalized) is keyed only by a rank of the run's first job. The host side is to describe a spawn as a PmixSpawnRequest and leave the `spawn` callback optional. Leaving it unset refuses every spawn, and that is today's behaviour.

I plan to add a kSpawn notice kind that carries the request and a ticket, answered later by AnswerSpawn(ticket, nspace), where an empty nspace means a refusal. This follows the ticket pattern that kNames already uses with AnswerNames, so the launcher can start the children on its own loop and answer asynchronously. Spawned children run on tarvo's node, so for now only a one-node run accepts spawns. An explicit TakeSpawns call made before Start turns the callback on, so multi-node runs keep the library's refusal rather than failing somewhere later. The new job also needs AddJob, plus Environment and Unfinalized overloads keyed by nspace. An abort from a spawned rank must not be mistaken for rank N of the first job, so the kAbort notice gains an nspace field, left empty for the first job. The implementing relay and the MPI server have to follow these changes; in particular, an abort from an unknown nspace probably has to be dropped.

Edge cases: an AnswerSpawn for an unknown or already-answered ticket must do nothing. A spawn that arrives while nobody collects events should be refused, not left hanging. Tests should pin four things: a spawn on a one-node run yields one kSpawn notice, and its answer completes the library callback once; a multi-node run never yields a kSpawn; abort notices carry the right nspace; and Unfinalized and Environment for an added job answer by namespace.